The playback benchmark that steps through a four-layer recording times only one way of reloading layers. It should time both: layers loaded on the replaying thread, and layers handed to loader threads as before. That way the two can be compared side by side.

Today BM_PlaybackShowLayer resets the playback and times its steps, reporting step_ms. It runs with whatever reload mode is in effect, which is probably the caller-thread mode now that the wait can load a layer's cells itself. So there is no peer figure for the older loader-thread path, and I can't tell what the caller path gains. I'll give the benchmark an argument named "threads" and run it with 0 and 1, rather than copying the function. The fourLayerSource fixture and the timing loop stay shared, and the output labels the two runs clearly.

Arg 0 sets CPlayBackPaintCanvas::s_bReloadOnCaller to true, and arg 1 sets it to false. I set the flag after the ready() check, so an early return leaves it untouched. I restore it to true after the loop so later benchmarks and tests see the default. The benchmark times speed only. Correctness of the two paths should be pinned by a separate test, one that replays layer changes (offset, alpha, visibility, active switch) both ways and compares the active, below, above and stroke textures, checking that none of them is empty.